The DXT block tests fail to build with GCC at -O3. The compiler's array-bounds warning wrongly reports an overrun in the helper that builds a colour block. The tests should compile cleanly under optimisation and still produce exactly the same block bytes.

Today colour_block starts a four-byte vector holding the two endpoints, each split low byte then high byte. It then grows that vector with insert from a rows vector that the caller passes by value. At -O3, GCC's array-bounds analysis follows the inlined insert into the four-element initial storage and takes the growth for a write past its end. The code is correct; the warning is a false positive. It still breaks a build that treats warnings as errors, and it is noise in any case.

I'd rather not silence the warning with a pragma or by reserving capacity, since both only hide the pattern. Instead I build the eight bytes in a single initializer list, so nothing is inserted after construction. Taking the rows as a fixed std::array of four bytes also fixes the length at the call site, and more than four rows becomes a compile error. Callers that pass braced four-element lists should still compile, but I need to check them, and the file needs <array>. Existing block tests keep the byte layout pinned.